The stage draws every object that passes DrawTest, with no lights and no check against the camera's view. That means lit meshes can't be exercised through the stage, and objects far off-screen still cost a DrawTest. I want the stage to hold a set of lights and hand them to each mesh it draws, both in its own frame and in the crowd renderer. I also want optional culling of objects whose bounding box is wholly outside the view, off by default so current behaviour is kept.

Right now DrawFrame skips null pairs, then calls Draw with CS_ZBUF_USE whenever DrawTest passes. Nothing ever reaches UpdateLighting, and nothing looks at GetObjectBoundingBox. I'll put a culling flag on the Stage, defaulting to false, and a light list kept as two vectors. The csRef vector holds a reference to each light. A parallel raw iLight* vector lets DrawFrame and callers pass data() straight to UpdateLighting without building an array every frame, which matters because the bench wants zero allocations in the lit path. Lights() exposes that raw vector so CrowdRenderer::DrawShare can give the same lights as DrawFrame does.

Culling runs before DrawTest. InView moves the eight box corners through the movable's full transform into camera space. It tests them against the near plane z <= 0 and the side planes x = ±halfWidth·z and y = ±halfHeight·z, taking the half extents from the focal length and the graphics size. The object counts as outside only when all eight corners fall beyond one single plane. That test is conservative, so a box that straddles planes is kept. A test should pin down that a box fully behind the camera or fully to one side is skipped, that one crossing an edge is drawn, and that lights reach UpdateLighting only when the list is non-empty.